Accessible names and descriptions are set ad hoc with direct Qt setter calls across the UI, so screen-reader text has no single place where it is assigned. Every accessible label, including the onboarding ready view's per-row line name, should be set one consistent way. Then behaviour can be adjusted or checked centrally.

In the ready view's makeRows, each row's line widget gets its accessible name by calling setAccessibleName directly with the title, ": " and the detail. The same pattern appears all over the UI: brand titles, credential fields, key recorders, diagnostic sheets, onboarding views. There is also the occasional setAccessibleDescription. Because every site talks to Qt itself, there is nowhere to hang shared handling. That could be skipping redundant updates, notifying assistive tech, or keeping the empty-name "decorative" case consistent. I'll route all of them through a small helper in ui/AccessibleText, with setName and setDescription taking the widget and the text.

Subclassing each widget or installing an event filter would be heavier and would not cover plain QLabel lines like this one. Here the row text stays exactly as composed, so nothing changes for the user. Call sites that pass an empty QString have to keep working as they do now. The other call sites need the same switch and the include. A test should check that the helper leaves the widget with the given name or description, including an empty one.